The output encoder only writes 8-bit unsigned or 16-bit signed samples, chosen from the carrier's bit depth. Carriers can now be 24-bit or 32-bit float, so the output should keep that depth instead of being squeezed into 16 bits. Otherwise the output loses resolution or fails to match the carrier's format.

Today OutputEncoder is built from an int bitsPerSample and reduces it to a single bool, sixteenBit, so there are only two ways to encode. The run code decides the depth with the same kind of test, eightBit() on the carrier's bitsPerSample. Now the output can also be 24-bit signed or 32-bit float, and a bool cannot hold four cases. I will have the constructor take a wave::OutputDepth from wave/sample_stores.h and keep that value as the member. I do not want to pass a raw int, because each caller would have to get the mapping from a plain number right, and 32 bits could mean a float or an integer. The enum states it once, and the run already carries an outputDepth.

Float needs its own meaning of clipping. Float output is not clamped, so the counter should count results that lie beyond full scale. The class comment has to say this. Byte counts change too: 3 bytes per sample for 24-bit and 4 for float. Preview needs paFloat32, and that part is already being handled elsewhere. Tests should pin down the bytes each depth produces at and around full scale. They should check that float values beyond ±1 are counted but written unchanged, and that the level tracking agrees across all four depths.